The USB blocker's stop-password window shows all of its text only in the built-in source language. That covers the window title, the tip label, the password field placeholder, the Cancel and OK buttons, and the failure and success notices shown after a stop attempt. These strings never go through the app's translation layer, so users running another language see untranslated text in this dialog and its alerts. Every user-visible string here should be looked up through the app's normal translation path, as the other USB blocker and encryption windows are being updated to do.

Right now the stop window controller passes the raw constants from USBBlockerTexts straight to the UI. The constructor feeds stopped, stopTip, cancel and ok into setWindowTitle, a QLabel, passwordField and button, in some places wrapped in QString::fromUtf8. turnOff builds its alert text from disableFailed plus result.reason, and its notice text from disabled, with agentNotStopped appended when result.agentStopped is false. None of these strings go through translation. That is the whole cause: the text constants are source-language keys, and nothing resolves them for the current locale.

The fix is to include app/DMTr.h and wrap each USBBlockerTexts reference in DMTr::text(...). I'm doing the same in the set-password, change-password and setting-entry windows and in the BitLocker unlock window, so the approach stays uniform. I keep the lookup at the call sites rather than changing USBBlockerTexts itself, because those constants may still be compared against or used as stable keys elsewhere; that still needs a look. DMTr::text probably returns something that works with std::string concatenation and with QString::fromUtf8, because both uses appear here. I need to confirm its return type so that `DMTr::text(...) + std::string(" ")` compiles and doesn't silently turn into pointer arithmetic. result.reason comes from the daemon and stays untranslated, and that is deliberate: only our own fixed text gets a lookup.

Everything else stays as it is: the layout call, the close-window lambda, and the choice of parent for each alert. A test should switch to a non-source locale with known translations and check the window title, tip, buttons, and both turnOff outcomes. That includes the case where agentStopped is false, so the agentNotStopped suffix appears translated and separated by a single space.